Writing output over an existing file in place can leave it wrong. If the old file was longer than the new content, its old tail stays at the end. The fallback that copies a finished temporary file into the old one copies only as many bytes as the caller announced in advance, so it copies nothing if no size was announced and the wrong amount if the estimate was off. The file should always end at the last byte actually written, whether or not the caller reserved space and however much it reserved. Space should still be made before writing.

Today `Reserve` stores the caller's size in `m_nSize` and, when writing in place over a regular file, makes room through `ReserveInPlace`. `CopyInPlace` then reserves and copies exactly `m_nSize` bytes from the temporary file into the target. `m_nWritten` is only advanced inside the `m_bReplacing` branch of `Write`, where it drives the `sync_file_range` pacing. `FinishInPlace` restores set-id bits and closes the descriptor, but it never touches the file's length. So nothing tracks what was really written on the in-place path, and the old length survives.

The cause is that a hint is trusted as if it were a fact. I want the count of bytes written to be the single source of truth. `Write` will add to `m_nWritten` on every path, not only when replacing. `CopyInPlace` will reserve and copy `m_nWritten` bytes. `m_nSize` goes away, so `Reserve` no longer records a size at all. I could have kept `m_nSize` and taken the larger of it and the written count. That still leaves the tail problem, and it keeps two numbers that can disagree, so I am dropping it.

`FinishInPlace` will cut the file to `m_nWritten`. It does this only for regular files, since a pipe or device cannot be truncated. It calls `fstat` first so that `ftruncate` runs only when the file is actually longer than what was written. A failed `fstat` or `ftruncate` makes the result false, and that failure is reported only after `close`, so the descriptor bookkeeping and the set-id restore still happen. This cut also trims any extra room `ReserveInPlace` made when the caller over-reserved, which matches the rule that the file ends at the last byte written.

Space should still come before data. A caller that never calls `Reserve` would otherwise write over the old file with no room made at all. A new `m_bReserved` flag lets the first `Write` call `Reserve(n)` for at least that buffer. `Reserve` sets the flag before its early return for replacing or non-regular output, so this happens at most once. `Abandon` has to clear the flag alongside the other state. A zero-length first write just reserves zero. The class declaration, probably in a header, still needs `m_nSize` removed and `m_bReserved` added with a false initial value, and I should check other uses of `m_nSize`.

Tests should cover several cases: writing short content in place over a longer regular file, with and without calling `Reserve`, and checking that the resulting length equals the bytes written; reserving more than is written and seeing the file end at the written length; and the copy fallback producing a full copy when no size was reserved. A further check is that replacing-mode output still paces `sync_file_range` as before now that `m_nWritten` is counted outside that branch. Its value there is unchanged, since the increment simply moved ahead of the branch.